When one file of a backup set sits in its folder under the right name but its head or tail is spoilt, listing the set stops at that file. The damaged file and every older file are left out, so a restore asks the user to find a file that is already there and never says that it is damaged. The listing should include such a file under its own number, with its version, base, length and path taken from the set's own lists, and it should carry on to the older files. A reader that needs the file can then open it and report it as damaged by name.

ListSetFrom starts at one file and walks the chain toward older files. For each file it fills a _KS_IMG from that file's head and tail. It then works out the previous file number and calls FindSetFile to locate that file among the candidate names. The accept lambda in FindSetFile opens each candidate with OpenImageEnds. Any failure other than KS_KIND_OPEN_FAILED only sets damaged. The same flag is also set when a candidate reads as this set's file but is not the wanted one. Once the candidates run out, a set damaged flag becomes KS_KIND_CHAIN_BROKEN, and ListSetFrom simply breaks on any failure other than running out of memory. So one spoilt file cuts the list short, and every file before it looks missing.

To keep the listing going, FindSetFile has to tell "there but unreadable" apart from "a different file of the set". I plan to keep the first candidate whose open failed in a way other than open-failed, storing it in a local text. If damaged is set and that text is not empty, FindSetFile returns KS_KIND_BAD_DATA and hands the path back through found. If damaged came only from wrong-file candidates, it still returns KS_KIND_CHAIN_BROKEN. If assigning the path runs out of memory, the lambda returns false as before. The path then stays empty, which falls back to the old chain-broken result and does not invent a damage report.

In ListSetFrom I cannot read anything from the damaged file, so its record has to come from the lists I already hold. A new helper, FillDamagedImg, zeroes the record. It takes VersionIndex from whichever entry in versions covers the file number, and leaves it as KS_IMG_NUMBER_UNKNOWN if none does. It takes Base from the names entry for the number, and sets DataLength to the base of the newer file listed just before it minus its own base. DataLength is 0 when that difference would not be positive. The loop therefore tracks the current number itself rather than head.FileNumber. It also tracks laterBase, which is tail.Base for a file that read and the listed base for a damaged one. I considered stopping at the damaged file and listing only it. But a restore that needs an older file would still ask for it, so I keep walking.

Continuing past a damaged file has some edge cases. There is no head, so the base name and previous path cannot come from it. I leave them empty, which makes the third base fall back to session_.baseName and drops the previous-path hint. A damaged file's flags are unknown, so I treat it as a chain start once its number is at or below chainFirstFile. The loop guards against number 0 and against the needed count as before. If several files in a row are damaged, each one is listed from the lists in the same way. A number with no names entry gets base 0, and its length is then simply the later base.

Elsewhere, readers must actually report the damage and must not skip past it. The volume restorer now lets FileHoldsVolume return a result, and it stops with the image file set in progress on anything other than kOutsideFile. Without that, an older file would be taken as the volume's last one. Other callers of ListSetFrom probably need a look to see how they treat records with unknown version, so they do not trust a zero-filled head.

Tests should use a set where a middle file's head is corrupted. Listing from the newest file should return every file down to the chain start, and the damaged entry should carry the right number, version, base, length and path. A restore needing that file should fail with bad data naming it and should not prompt for it. A folder holding only a wrong-numbered file of the set should still give chain broken, and listing starting from a damaged file at the chain start should stop there.